A run that works from a recording on a card or share now looks at the recording several times: at the hold, before the outputs are named, and at the step on the source. Each look digests the whole file. The benchmark measures only a single digest against the CSV conversion of a QN recording of about 100 MB, so it no longer tells us whether the looks together stay cheap. We want the benchmark to measure all the looks a card run takes and hold them to under a tenth of the conversion. The digest must also be fast enough to make that possible.

Today the benchmark times one contentDigest of a recording of about 100 MB (3,300,000 scans at 32 bytes each), read from the page cache, and compares it with the conversion of the same recording to CSV. The header comment says one digest should cost under a tenth of the conversion. The run now digests the recording at each of its steps: at the hold, before the outputs are named, and at the step on the source. That is three full passes. A benchmark of one pass understates the cost by a factor of three, so it can pass while the run as a whole misses the budget.

I am making the benchmark time all three digests per iteration. The count goes in a named constant, kLooksOfACardRun, so it can change in one place if the run gains or loses a step. The loop body calls contentDigest that many times. SetBytesProcessed multiplies the file size by the count as well as by the iterations, so throughput still reads per byte hashed. The warm-up digest before the loop stays, because every look after the run's read finds the file in the page cache. I rename the benchmark and rewrite its header comment, since it now measures the looks of a card run rather than one digest. The conversion benchmark stays as it is, a single iteration.

Tripling the work would probably break the budget with libsodium's generic hash. So contentDigest moves to XXH3 128-bit, which is meant to detect a recording written over by accident, not one made to collide. Its reading loop and hexadecimal output remain. The check this benchmark pins down is that three digests together stay under a tenth of one conversion.